The quick search walks each catalogue's index on a single thread, even when the machine has several cores and the window holds several catalogues. On a million files, the first keystrokes of a search are slower than they should be. Searching should be able to share the work across threads and across catalogues. It must give exactly the same files, in the same order, as a single-threaded search, and still stop promptly when asked.

Today `chercherNumeros` does everything in one body. When `parmi` is given and holds at most a quarter of the files (with a floor of 4096), it tries each former answer in turn. Otherwise it scans every folder from 0 to the number of folders. So nothing outside the index can ask for a piece of the work. I want to split the scan by folder range. `chercherDans(mots, arret, premierDossier, finDossiers)` becomes public so a thread can take folders [premierDossier, finDossiers). The refinement loop moves into a private `chercherParmi`, and `chercherNumeros` keeps only the choice between the two. To cut ranges that hold comparable numbers of files, a caller needs `premierFichierDe(dossier)` and `nombreDossiers()`. The first of these reads the sentinel past the last folder from `premierFichier_`. The free helper already named `chercherDans` in the source file clashes with the new method, so it is renamed to `trouverDans`.

Cutting at folder boundaries keeps each folder's mask work inside one part. Since folders are in file order, joining the parts in range order should give the single-thread answer, and the test must check that. It should compare the result of `chercherPartout` against `chercherNumeros` for 1, 2 and 8 threads, both plain and refined. It should include folders of very uneven size, words found in paths and in names, and a query with no match. It should also check that a raised stop flag gives an empty result.